Ownership of the per-seat player-information records and the wealth multiplier is muddled. The records sit inside the table's state, yet code outside the table, such as the deal, leave and result paths, reads and writes them. The room's wealth multiplier sits with the result state, yet the deal and continue paths are what set and read it. The records should live with the shared foundations. The wealth multipliers, the room's and each seat's, should live with the table state they belong to. The player card and wealth tooltip tests should keep passing against the new homes, with their behaviour unchanged.

Today `table::State` owns an array of four `DetailRec` records indexed by relative seat, and `DetailRec` itself is declared in the table header. Many modules reach into `c.table.Detail`: the player-card hover in `Tou_MouseMove`, the banker label in `DecodeDeal`, the short-of-coins lines in the leave code, and the result scoring, which updates coins, wins and losses. Meanwhile `g_WealthRate` lives on `c.result`, although `DecodeDeal` and `goOn` read it and `Imgwealth_MouseMove` gates the tooltip on it. The records are shared across the client, so they belong in foundations. The multiplier belongs with the table, next to `g_WealthOdds`.

I am moving the struct into a foundations header and keeping a `using foundations::DetailRec` alias in the table namespace. Code that spells `table::DetailRec` then still compiles, and I don't have to rename every user. The array becomes `c.foundations.Detail`. On the table I add `g_WealthRate` and a four-entry per-seat `WealthRate` array. The old comment about start-up storing a spectator's number in `Detail(0).extra4` has to follow the records, or be checked against wherever that write now happens. Every `c.table.Detail` and `c.result.g_WealthRate` reference needs updating, and a compile will find any I miss. I should also look at whether the seat-multiplier helper tested by `GetMinWealthRate` should read the new table array.

In this test file, the change is mechanical. `seatPlayers`, the member-level case and the hover case switch to `c.foundations.Detail`. The wealth tooltip case sets `c.table.g_WealthRate`. The assertions stay as they are. A rate of 0 leaves "earlier" in place, and a rate of 2 writes "财富加倍 ×2" to both tooltips. A cleared username or an out-of-range seat (-1 or 4) shows no card. A later hover reads the record afresh, so wins set to 99 appear in row 7. These cases pin down that only storage moved, not behaviour.